A dispatcher built with block_on_full can deadlock. When a Python producer pushes onto a full ring while holding the GIL, it waits for room that never comes, because the reader needs the GIL to take each message. Pushing onto a full blocking ring from Python should wait for the reader to make room, not hang.

Right now push and push_var just call the ring's put or put_var. With block_on_full set, those calls wait until there is room. The reader that frees that room has to acquire the GIL for every message, so a producer that is holding the GIL sits in put forever. The fix belongs on the producer path. The per-ring Private block has to remember whether the ring blocks, so I am adding ring_blocks to Private and an optional argument to attach_private that defaults to false, which leaves existing callers unchanged. The constructor that knows block_on_full will need to pass it through, and I still need to check where that is.

In push, if the ring blocks and this thread holds the GIL, I try first with try_put or try_put_var. Only a full ring leads to releasing the GIL with PyEval_SaveThread, calling the waiting put, and then restoring the thread state. I prefer this to always releasing the GIL because a put that finds room then costs nothing extra. If the ring is not blocking, or the thread holds no GIL, it goes straight to put as before. A cleared dispatcher still returns STOPPED. The tests should cover a producer waking when the consumer frees a message and when the ring is stopped.